Sampling many random deals to estimate how often one is winnable is slower than it needs to be. Each sample builds and checks a full deal of tiles, yet whether a deal can be cleared depends only on each slot's pip total. Sampling should decide winnability from those totals alone, while rejecting totals that do not match the whole set.

Today the solver header offers solve and isWinnable, both taking a full Deal, and sampleDeals shuffles a whole Deal for every number before asking isWinnable. Only the pip total of each slot's tile decides whether a deal clears, so carrying both halves of every tile through the shuffle and the solver is wasted work. I want to name that view in the header: an array of one byte per slot, with element n - 1 for slot n. I also want a pipTotals(Deal) helper and an isWinnable overload that takes the totals directly. The Deal overload can then probably reduce to the totals and share one path.

The shuffles swap whole tiles, so shuffling the totals of the initial deal the same way gives the same deal's totals. The sampler and the benchmarks can then switch to totals-only generators. Totals that arrive directly skip the Deal validation, so the overload has to check them itself. Every entry must be at most 12, and the count of each total must match the set, four sixes down to one each of 0, 1, 11 and 12. Otherwise it throws std::invalid_argument. Tests should cover a total of 13, a duplicated total, and an all-zero array.